Each stored setting's key, default and parsing rule live in separate places: loose key constants, default constants, per-setting parse helpers, and a local seeding routine in start-up. Adding or changing a setting means touching several spots that can drift apart. We want one description per setting that start-up and the tests both use, with existing behaviour unchanged.

Today start-up seeds PenSize, PenColor, Font, Tool and Fill by calling a local seed helper five times, pairing a keys:: constant with a defaults:: constant. It then parses each value with its own function, such as storedPenSize or storedFont, and seeds HotKey separately just before hooking the window. Nothing checks that a default is accepted by its own parser, or that no two settings share a key. I am moving to a table of setting rows. Each row carries its key, its fallback, its seeding stage and its parsing. Start-up then seeds by stage and reads through the row, for example settings.PenSize.number(store). The HotKey stage stays separate, because the hot-key letter is seeded only after the others are applied.

This capture test only needs keys::HotKey replaced by setting.HotKey.key. The start-up tests need the same rename, and the unit tests need the parse helpers replaced by the rows' methods. The unit tests should check every row: the fallback, if any, is accepted; any seeded row has a fallback; and keys are unique. A start-up test should compare the raw file bytes, so the seeding order stays pinned.